Saving and checking rule tables costs more than it should. Every cell that is written out is copied into a fresh string, even when the editor keeps the text as it is. Each row check looks up its table again for every step. The walk and duplicate callbacks go through a heap-capable type-erased wrapper. A check step that passes still costs a call into the failure path. Large tables are saved and checked often, so this overhead adds up. Save and check should do only the work a cell actually needs. Output and results must stay exactly the same.

Today `Save_Cell` returns a `std::string` by value. The default just keeps the text, so every attribute written in `Build_Document` and `Document_Text` builds a copy of a cell that already exists. `Check_Enabled_Rules` and `Find_Duplicate_Rows` take `const std::function&`. Each call site wraps its lambda in a `std::function`, which may allocate, even though the callback never outlives the call. `RowCheck::Fail_Cell` sits out of line, so a step that passes still pays a function call. It probably also resolves the row's table schema and grid on each use.

I'll change `Save_Cell` to return a `std::string_view` and add a `std::string &scratch` out-parameter. The default hands back a view of `cell` itself. An editor that stores different text writes it into `scratch` and returns a view of that, so the result lives as long as those two strings. I prefer this over returning `const std::string&`, because an editor that stores another text would then need a member or a static to return. It's also better than an optional, which would complicate every caller.

The callers keep one `saved` string per document build and reuse it. In `Build_Document` I still have to make a `std::string` before `.c_str()`, because a view isn't null-terminated. That spot still copies, but `Document_Text`, the hot path, can append the view directly. Every override of `Save_Cell` in the derived tables needs its signature updated. I'll have to find them all, since a missed one would stop overriding without a clear error unless it is marked override. Its returned view must not point at a temporary.

For the callbacks I'll use a non-owning `FunctionRef`. Both functions call synchronously and never store the callback, so a reference is enough and nothing is allocated. `Fail_Cell` moves inline: if there is already a failure, or the step didn't fail, it returns at once. Otherwise it calls an out-of-line `Record_Failure`. `RowCheck` will hold references to its `RuleTableSchema` and `ColumnGrid`, looked up once in the constructor. That is fine because the tables outlive the check.

Tests should pin down several things. `Check_Enabled_Rules` visits the same rows, in the same order, as `Checked_Rows` for each walk kind, including the restricted walks (`Walk_Only_Rows`). The check stops at the first failing row, and that row's number is reported. Saved documents should stay byte-identical, both for the default editor and for one that rewrites cells through `scratch`.